A capture tap on the window or screen under the pointer freezes the program until the capture tool finishes and its picture is read, which takes a noticeable time on a large window. The tap should return at once. The shot or a failure message should still arrive on the main thread. A second tap while a capture is running should start nothing new.

Today AppDelegate::capture calls windowUnderCursor, then either capture(window) or screenUnderCursor, all inside the tap. Those run the tool and load the image synchronously, and failures come back as a thrown UserError. I want a header entry point, underCursor(done, failed), that mirrors region. It does the main-thread work up front: the folder, the name, and our windows stepping aside through OwnWindows::hideOver. The tool and the image read go to a worker, and the result is posted back. I could have moved the existing functions onto a thread wholesale, but hideOver and the windows it hides have to be touched on the main thread. So I split the work into a prepare half and a take half, and that also lets the synchronous capture and screenUnderCursor share the code.

A repeat tap during a capture has to be ignored, not queued, and our windows have to come back on both the success path and the failure path. The caller turns its try/catch into two lambdas. A test should use a slow fake tool and check that the app keeps answering while it runs and that a second tap starts nothing. It should also check that the completion runs once on the main thread, and that "window gone" and "Capture failed" reach failed.